The main window's help is effectively dead. Pressing F1 does nothing unless the control under the pointer has a topic and a help file sits next to the program under the product name. When F1 lands elsewhere, nothing happens at all. There is also no way to open the user guide from the "?" menu, so users never find it. We want a menu entry that opens the user guide. We want F1 to fall back to the guide's table of contents. We want help to find the guide wherever it is actually installed.

Today HelpFileName returns ProgramFolder() plus ProgramProductName() plus ".html", which is a fixed guess at where the guide sits. OpenHelp refuses whenever context is below 1 or that file does not exist. Otherwise it builds a file URL with the context as its fragment and hands it to OpenDocument. helpKey only calls OpenHelp for a widget carrying a help context. If no such widget is found, the function ends silently. So a user with no topic under the pointer gets nothing, and a guide installed anywhere but the program folder is never opened.

DocumentLinks already knows where the user guide lives and how to open it at a topic. So rather than keep a second copy of the locating and URL-building logic here, I make OpenHelp delegate to OpenUserGuide(context). HelpFileName then asks InstalledUserGuide() first. Only if that returns an empty string does it fall back to ProgramFolder() plus UserGuideFileName(). I could have patched the existing check to allow context 0, but that would leave two places deciding how the guide is located and linked. Context 0 now stands for "the guide's start page". How OpenUserGuide treats a missing file or a zero context lives in DocumentLinks, and I should check that it opens the contents page rather than appending a "#0" fragment.

Beyond this file, the UI gains an actShowUserGuide action titled with the product name, and it heads the "?" menu ahead of About and Check for Update. In the constructor the new action joins the list passed to m_lock->MarkHarmless. That way the operation lock does not grey it out during long operations, just as with the manual link and About. helpKey falls through to OpenHelp(0) when no topic is found, so F1 always shows something.

The old test, HelpOpensOnlyWhenTheHelpFileExists, asserted that OpenHelp(2000) fails and that HelpFileName starts with ProgramFolder(). Neither holds reliably once an installed guide can be elsewhere, so it goes. A replacement should probably live with DocumentLinks. It should pin down that an installed guide is preferred, that the fallback is the program folder plus the guide's file name, and that the guide action survives the operation lock.